Curve caches sometimes show curves computed under old settings. When the gate changes in one view, or the modal view is refreshed, every view's remembered settings are overwritten with the current set's values. A view whose curves were filed under an earlier gate then looks up to date and shows stale curves instead of recomputing. Also, after a boost or cut, the noise and modal views recompute only their first cached result; the other results keep their old levels. Each view should recompute whenever its own curves no longer match the current settings or levels.

StaticConfig holds the settings under which the cached curves were computed. Each Update*Display compares the set's gate time with StaticConfig's to decide between reusing CacheCount of the cache and kRecomputeAllCurves. UpdateImpulseDisplay already records only ImpulseGateTime afterwards. UpdateModalDisplay and ApplyGateChange, however, call CopyMeasurementHeader(Set(), StaticConfig), which copies the whole header. Suppose the user changes the gate while viewing impulse. StaticConfig.FreqRespGateTime then takes the set's new value, although the Bode curves were never recomputed. On the next visit to Bode the comparison matches, and the old curves pass as current.

The fix is to record only what the shown view actually used. In UpdateModalDisplay that is just ModalGateTime, mirroring the impulse case. For ApplyGateChange I want a helper keyed by view, RememberViewSettings(DisplayConfig.Graphshown). It copies per view the fields that decide that view's cache: modal, noise, impulse and Bode gate times. For fractional octave it copies FractOctRes and FractOctGateTime. For psychoacoustic it copies its gate, LF resolution, shelf time, shelf level and data points. The remaining views, such as levels and noise energy, cache nothing under a setting, so the default case does nothing. I considered a general "mark every other cache dirty" step instead, but that would throw away valid caches. Per-view bookkeeping keeps each comparison honest. The psyc and fract-oct views may compare more fields than their gate, so the helper copies all of their fields, and I should check that list against what their display functions compare.

MarkLevelsChanged currently zeroes NumCurves only on NoiseCurves[0] and ModalCurves[0]. These views have no change-levels flag, so any other record in those arrays keeps stale curves after a boost or cut. I will move the emptying into MarkNoiseAndModalCachesChanged, which loops over every record of both arrays, and declare it in the header next to MarkLevelsChanged. The Bode cache relies on SetChangeLevels and must keep its count.

In another place, SetDisplayRes empties the Bode, psyc and fract-oct caches but not NoiseCurves, even though the noise view's point count follows the resolution. NoiseCurves should join that loop. The modal cache should stay, because its point count does not follow the resolution.

Tests should check several things. After BoostCut, NoiseCurves[0] and ModalCurves[1] have zero curves, while BodeCurves[0] keeps its count. After SetDisplayRes, the noise cache is emptied and the modal cache is not. A gate change in one view should leave the other views' entries in StaticConfig as they were, so returning to another view recomputes all of its curves.